The deep scan recovers folders and names from FAT and NTFS, but not from exFAT. On an exFAT card that has been quick-formatted again, the old files come back only as carved, nameless data. The deep scan should also find the old exFAT folders' entry sets in its sweep, so those files return by name, under their folders, byte-exact.

Today DispatchSectors sends each swept sector to exactly one consumer. A FILE record goes to TakeFileRecord, a directory start goes to the FAT path, and anything else falls to the carver. Nothing looks for exFAT entry sets. Those sets are plain data to the other tests, so most of them would probably end up carved. I don't want to add another exclusive branch, because that would take sectors away from NTFS, FAT or the carver. Instead, any sector for which CProfessionalExfatRecovery::MayHoldEntrySet says yes is also handed to deepExfat_.TakeSector with the bytes left and its absolute sector. Then it carries on through the existing chain as before.

The new deepExfat_ member needs the same wiring as the other deep engines. That means OpenImage/OpenPartition, SetCallbacks, BeginLog, FlushLog at each Checkpoint, FinishScan with its status traced, and EngineOf for kSourceDeepExfat. FoundTwice should also key exFAT records the way it keys FAT records, so a deep copy of a quick folder isn't listed twice. A test on a reformatted exFAT image should check the recovered paths and their contents, including non-ASCII names and nested folders.